The bench and test code still talks to the message-box layer through the old Delphi-style names: the `ui/Dialogs.h` header, `SetMessageHandler`, and `mrYes`/`mbYes` integer codes. The UI layer now uses Qt naming and Qt button types. The benchmarks and tests need to build and answer message boxes the same way against it.

Right now this store benchmark includes `ui/Dialogs.h`. It installs a handler with `SetMessageHandler` that prints each request's text to stderr and returns `int(mrYes)`, so every box is auto-accepted. The message-box API now lives in a header named for message boxes, with a lower-case `setMessageHandler`. The handler is probably expected to return a `QMessageBox::StandardButton` rather than a bare int. Returning `int(mrYes)` would no longer match, and keeping a cast to int would hide a type mismatch. So I return `QMessageBox::Yes` directly and keep the auto-accept behaviour exactly as it is.

The same rename runs through the other benches and tests. They also compare `icon` against `QMessageBox::Warning` and `buttons` against `QMessageBox::StandardButtons`, so they need the matching updates. Some handlers pick Yes or Ok depending on the buttons offered; each of those lambdas has to return one consistent enum type. Clearing the handler with `{}` should still work. A test should pin down that a recorded warning carries the Warning icon and a Yes-only button set.